The split-by-list action now stops to ask what to do when pieces from an earlier split are already in the output folder. The preview test runs after earlier tests that leave such pieces, so it stalls or fails on that prompt. The test should answer the prompt by clearing the old files and then confirm the split completes.

The test exports a table of contents to toc.json and clicks the splitByList button. It waits until the run control is no longer busy, then expects the last message to start with "文件分割完成". Earlier tests in this class split into the same m_dir, so their pieces are still there. The split now checks for leftover files and raises an AppMessageBox with a choice, probably including an action labelled "清空旧文件后继续". Nothing in the test answers that prompt, so the expected completion message never arrives.

I install a chooser through AppMessageBox::SetChooser before the click. It picks index 0 when the offered actions contain the clear-and-continue label, and returns -1 otherwise, so an unexpected prompt shows up as a cancel rather than a silent pick. I would rather do this than delete the folder's contents by hand, because it also exercises the clearing path. After the wait I reset the chooser with an empty function so later tests are not affected. The existing assertion on the completion message then shows that clearing worked and the split finished.